Piping a dump back into tessdb does not restore text values that contain line breaks. Each input line is run as its own statement, so a quoted literal that spans lines is cut in two, and both halves fail. `.dump` also prints each line with a C string call, so a text value holding a NUL byte is cut short.

I want a dump to replay faithfully through standard input:
- A line that ends inside a quoted literal should carry on into the next line, with the line break kept as part of the value.
- Dumped values should come out byte for byte.

Today the stdin loop in main reads with getline. It drops one trailing '\r' and hands each line to RunLine on its own. A statement like an INSERT whose string literal holds a newline therefore reaches RunLine as two broken pieces. The lexer tolerates an unclosed quote by closing it at the end of the input. So the first half probably runs with a truncated value or fails, and the second half is garbage. On the output side, `.dump` uses printf with "%s". Any text value that contains a NUL byte is silently cut short, so the dump is lossy before the reader is even involved.

The fix on input is to gather lines into one statement while a literal is open, joining them with '\n'. I need to know whether a statement ends inside a literal. I don't want the main loop to guess at quotes by hand. The lexer already owns quote handling, including the doubled-quote escape. So I'll have it report the state: set an `unterminated` flag on a quoted token when the input runs out before the closing quote. A helper then lexes and returns the offset of the token that is left unterminated, or npos.

Lines can keep coming for a long literal. Rescanning the whole statement each time would grow quadratically, so the helper starts at the offset of the literal found open before and adds that base to the lexer's Mark. Restarting there is sound because the literal's opening quote is a token boundary.

There are several edge cases:
- Dot commands are not SQL and must never swallow the next line, so anything starting with '.' (after blanks) counts as complete.
- The '\r' stripping has to move after the join and apply only once the statement is complete. Inside a literal, a CR is data. Outside one, it is only the line ending.
- If input ends with a literal still open, the gathered text is still run. The lexer closes the literal itself, which matches what a single unclosed line does today. The header comment should say this.
- The -c path stays a single RunLine call.

On output, `.dump` should write each line with fwrite using its full size, then the newline.

While here, the two hard-coded errors in this file should come from the shared error table, as the rest of the code is moving to: 2011 for the sort-file read and 2009 for the failed write at close. I'll add a PrintError overload that takes a Status so both those sites and the open failure use one form. I still need to confirm that kSortReadFailed and kCannotWriteFile carry the same codes and text as before, so the output does not change.

Tests should pin down several things:
- A literal spanning two or three stdin lines is inserted with its embedded '\n' characters.
- A doubled quote just before a line break does not end the literal.
- CRLF input keeps the CR inside a literal but not at the statement's end.
- An unclosed literal at end of input still runs once.
- A dot command with a stray quote does not eat the following line.
- `.dump` of a value with a newline and a NUL byte replays into a fresh database and gives identical rows.